Capability analysis dispatches its numbered requests through a handler map that any code can change at run time. The CP/CPK/CPL/CPU values kept for the next histogram live in one global shared by every variable. The computations also talk to the host directly for strings, messages and status text, and the module defines its own copy of the request status type. I want a fixed set of served requests, kept indices that belong to the variable's run, and computations that report only through the shell's request object and its shared status, so the dialog can record each outcome.

Right now the header declares RegisterCapabilityRequest and a RequestHandler function pointer, and the source file keeps a std::map of handlers behind Handlers(). RunCapabilityRequest looks a code up in that map. RequestContext carries a host::Host&. Indices calls context.host.ShowMessage with ResourceString, and it emits its tables through EmitIndexTable. In kKeep mode it writes g_histogram_indices, which callers read back through LastHistogramIndices(). The header also declares its own RequestStatus enum with the same three values and numbering as the shell's RequestStatus.

These pieces cause problems. Any code can replace a handler at any time, so which computation serves a code depends on registration order. The kept histogram indices sit in one global, so values from one variable can reach another variable's histogram. Because every computation calls the host itself, messages come from many places, and the dialog cannot see a cancel or a refused output as a status. Two status enums that must stay in step are a trap of their own.

I'll replace the registry with a constant table of code/function rows from the shell's request_table.h, and IsCapabilityRequestServed will ask that table. I considered keeping the map and only switching the context to shell::Request. That would leave the mutable global and the registration-order question open, and a later computation gains nothing from registering at run time over adding a row. The local enum becomes a using of shell::RequestStatus. The shell enum keeps the same numbering and is marked [[nodiscard]]. The kept indices move onto the run record as histogram_indices, and HistogramIndices and LastHistogramIndices go away. I still need to check where the histogram reads them and point it at the run. RequestContext, ReadRunData and SummarizeAllVariables all take shell::Request&.

Several behaviours need care. A code with no row must still return kNotAvailable, and the dialog then shows kNotAvailableYet through the request. A cancelled pass is reported by the request itself, so PassFailureMessage keeps answering 0 for a status that has no message. In Indices the capability table is built, shown and released before the performance table. If there is no performance result the function returns kDone, and a refused Show becomes kFailed. Each table has to be released on the path where it is shown.

The dialogs change too. LoadCurrentVariable, Issue and the summary-all command each create a request with NewRequest, and Issue and the summary-all command record its status. Message and Text replace the ShowMessage and ResourceString calls. The setup dialog passes a request to FormatSpecificationString and ParseSpecificationString. Tests should pin down these points: an unserved code returns kNotAvailable and served codes agree with IsCapabilityRequestServed; kKeep stores the indices on the run it was given and leaves other runs alone; a failed Show turns into kFailed; a missing or wrong specification gives kFailed with the kSpecsIncorrect message.